While the debugger's page tracking is on, memory reads the CPU serves through its cached host pointers skip the machine's full read path, so those reads are never counted and the read counts are too low. Every read should be recorded while tracking is on. Separately, a build that leaves the debugger out should not pay for the tracking, tracing and freeze checks on each instruction and memory access.

Right now `SlowStep` works out `blockWrites` from `m.freezeCount` and `m.pageTrackingEnabled` on every slow step. It flushes the address caches only when that value differs from `hostWritesBlocked`. Only stores are kept off the host pointers, because `RefillHostCache` refuses a host page only when `write && hostWritesBlocked`. A load that hits a cached page therefore never reaches `ReadPhysical*` and never gets to `RecordReads`. `NeedsCare` also reads several separate fields and compares only the freeze state with `hostWritesBlocked`.

I will have the machine keep one `debugHooks` byte, rebuilt by `RefreshDebugHooks` whenever tracking or tracing is switched, and at `Initialize` and `Reconfigure`. Bit 0 means writes are blocked (freezes or tracking), bit 1 means reads are blocked (tracking), and bit 2 means recording. The CPU keeps bits 0 and 1 in `hostBlocks`, splits them into `hostWritesBlocked` and `hostReadsBlocked`, and flushes the caches whenever they change. `NeedsCare` XORs the whole byte with `hostBlocks`. That costs one load, and bit 2 makes any recording force the careful step, which is why I prefer it to adding more field checks. Every hook sits behind a compile-time constant, so a build without the debugger drops them.

Still to check: every place that changes `freezeCount` must call the refresh, and the paged refill path probably needs the same read check. A test should show that repeated reads of a cached page are all counted while tracking is on, that switching tracking on or off mid-run drops stale host pointers, and that freezes still hold.